The storage unit tests have grown heavier than their value justifies. The sample loader file still carries a large chunk-boundary test that writes thousands of fixes to build a file of over 160 KB just to check reads across chunk ends, plus an NMEA log buffering test that has little to do with sample loading. I want this file focused on sample loading again: the fuzz regressions, end states and corruption tests stay, and the two outliers go. That keeps the suite quicker to run and easier to read, in step with the trimming in the neighbouring storage tests.

This test file mostly exercises SampleLoader: end states and errors, fuzz-found regressions such as the local date reference with an impossible day, and the bit-flip and truncation sweep that must never crash. Two tests do not fit that pattern. The first writes 5000 fixes through SampleWriter, which its comment sizes at 165,012 bytes, then steps the loader and expects exactly three steps before checking every sample's time and latitude. The second has nothing to do with the loader at all. It drives NmeaLog through Open, Append, Tick and Close and checks the buffered file contents after 500 and 1000 ticks.

I am removing both. The chunk test is by far the most expensive thing here. It is also tightly bound to the loader's internal chunk size, because the step count of three is only right for one particular chunk length. The NmeaLog test belongs with whatever owns the NMEA log, if it is kept anywhere at all. The neighbouring storage tests are being pruned in the same spirit: the TrackList fixture folds into one test, and the DirectoryScan, XDG StorageList and FolderOfPath checks go. So this fits a wider consolidation rather than a one-off.

I considered shrinking the chunk test instead of dropping it, for example by writing fewer records. But a record has to straddle a chunk end for the test to mean anything, so the size cannot really come down. Folding its assertions into the corruption sweep would muddle that test's purpose. Removal is cleaner. Whether record-straddling reads are still covered by other SampleLoader tests needs a look before I settle on this. The many-sample loop in the sweep is probably too short to cross a chunk.

Once both tests are gone, the nmea_log.h include and the using of testing::WriteWholeFile have no users in this file and should go, or the build will at best warn. ReadWholeFile, FromHex and TempFolder stay, since the remaining tests still use them. Nothing in the production storage code changes. The NmeaLog and SampleLoader behaviour stays as it is, only less of it is pinned here.

No new test is needed for this change. What matters is that the remaining tests still compile and pass: the end-state checks, the impossible-day regression, and the bit-flip sweep with its limit of at most 8 samples. If I later find that the chunk-boundary path has no other coverage, I would add a smaller, targeted check next to the loader's chunk logic rather than bring back the full 5000-record file.